Test fixtures that point TMPDIR at a per-test folder each restore the variable their own way. Some save and restore it by hand, and others just unset it, which wipes out any TMPDIR the user had set. Every fixture should restore the previous value, or its absence, reliably and the same way, so tests stop leaking environment state into one another.

In this fixture, SetUp copies any existing TMPDIR into the savedTmpdir optional and then calls setenv with the per-test dir. TearDown either writes the old value back or unsets the variable. It works, but the same bookkeeping is copied into the soak rig. Other fixtures skip the save and just call unsetenv in TearDown, which clobbers whatever TMPDIR the run started with. I want one RAII guard, test::ScopedEnv from support/scoped_env.h. It takes a name and a value, remembers the prior state, and restores it when destroyed.

I hold it in a std::optional, not as a plain member, because the value is only known in SetUp (and in the soak rig it is set only if the tmp folder was created). That also lets TearDown restore TMPDIR explicitly with reset() before it removes the directory, which keeps the order the code has today. Here I pass dir.string() because dir is a filesystem path. The other fixtures, the routing test and the soak rig switch over the same way. A test should check that after teardown TMPDIR is back to its prior value, or is still unset if it was unset before.